The main window's C++ members still carry the Polish-derived designer names such as TOrlomat_BMP, BZerowanie and GroupB_Alt. They are hard to read and inconsistent with the rest of the code. The class, its methods and its controls should get descriptive English names. Tests and layout comments should follow, and the designed object names must not change.

The struct MainLayout records horizontal positions for groups of controls. Each of its position fields has a comment naming the controls it places. Those comments use the old member names: B_Odczyt_Orlomatu and BZerowanie for readLeft, B_Filtr_Alt for filterLeft, GroupB_Alt, GBDysk_ZapisOdczyt, B_Porownanie with B_Filtr_por, and GroupB_Por. The window class is being renamed to MainWindow, with members such as resetButton and camelCase methods like createDialogs and loadFlightFile. Once that happens, these comments point at identifiers that no longer exist in C++.

I only update the comments to readButton/resetButton, filterButton, flightGroup, diskGroup, compareButton/compareFilterButton and compareGroup. The field names and values stay as they are. The Qt objectNames stay Polish, because the test still looks up "B_Odczyt_Orlomatu" and "BZerowanie" by name. The tests should keep checking that lookup, and they should also check that the renamed members are wired to those same objects.